Every parameterised facade test suite repeats the same list of protocols (V1 and V2), the same protocol-by-family combination (families 0, 1 and 2) and its own naming lambda. Adding a protocol or a family, or changing how cases are named, means editing many copies by hand. The suites should share one definition so they stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call writes out ::testing::Values(kktsim::Protocol::V1, kktsim::Protocol::V2) itself. The protocol-only suites pass a lambda returning protocolName(info.param). Suites such as PrintMode and PositionAttributes build a Combine with Values(0, 1, 2) and use a fmt::format lambda that yields names like "V1_family0". Nothing shared exists beyond protocolName in the common test header. I want that header to hold the two generators and one name-generator that works for both suite types.

A single functor with two operator() overloads, one for TestParamInfo<Protocol> and one for TestParamInfo<tuple<Protocol, int>>, lets every call site pass ParamName{}. A lambda can't be named and reused this way without a template. I build the name with std::string and std::to_string, so the header doesn't need fmt, and I add the include for <tuple>. The generators are inline const variables so that several test files can include the header without ODR problems. Test names must not change. "V1", "V2" and "V1_family0" should come out exactly as they do now, and checking the listed test names covers that.